Closing the main window while a scan is running is refused without any explanation. Instead, the user should be asked whether to stop the scan and quit, and answering "Cancel" should leave both the scan and the window running. Tests need an endless slow site so they can exercise this reliably.

The scan tests currently define a local SlowPage next to StopEndsAScanOfASlowSiteWhileTheWindowKeepsResponding. Every page of that site waits 300 ms and links ten further pages below the request path, with any query string dropped, so the crawl never finishes by itself. That test then asserts that window.close() returns false while ScanRunning() stays true. Now that closing asks a question, I want to cover both answers, and the other answer probably belongs in a separate test file that needs the same endless site. Copying SlowPage would duplicate it, so I am moving it into the shared test support as EndlessSlowPage, with the delay and link count as parameters.

The support header has to include the script server header so it can see ScriptRequest and ScriptResponse. The existing test keeps its 300 ms and ten links by passing them through a lambda to ScriptServer. Because each link is built from the page's own path, the site stays endless at every depth. The test should pin three things: "Cancel" makes close() return false, the box shows exactly "A scan is running. Stop the scan and quit?", and the scan is still running afterwards.